The slide list has no drag and drop. Slides cannot be reordered by dragging rows. Photos, folders and show files cannot be dragged in from a file manager. Dragged photos and folders should be added where they are dropped, a dropped show should open, and each change should be undoable.

Today the only way to add photos is addPhotos(), which asks for paths, sorts them naturally and inserts them after the last selected row. The insertion logic is tied to that dialog, so I pull it out into addPaths(paths, at), which both the dialog and drops can call. The model announces drops through signals rather than changing rows itself, because the window owns undo: the window takes a snapshot and then calls recordChange. So moveRowsTo() takes the snapshot, calls the model's moveTo(), selects the rows in their new places and labels the undo entry "Move Slide" or "Move %1 Slides".

addDropped() skips non-local URLs. If it meets a show file, it asks about unsaved changes and then opens that show, ignoring the rest of the drop. A folder is scanned the way the unattended run scans it. Loose files are sorted naturally and come before the folder contents. The window also overrides dragEnterEvent and dropEvent so that drops outside the list append at the end. A test should pin down where files and folders land, the undo text, a block move including a drop past the last row, and that a dropped show asks its question before opening.